An update check on start-up can hold the first window far longer than intended. It fetches two documents, the version file and then the release notes, and each one gets its own full wait. The check should wait at most one deadline in total for both, so start-up stays quick even when the server is slow.

Today CheckForUpdates builds its fetcher as update::WebFetcher(WebBaseUrl()) with nothing else, so each request probably falls back to its own per-request deadline. A slow version answer followed by slow release notes can then take about twice the intended time before the outcome comes back. I want the two requests to share one budget: the notes get only what the version left. So I pass update::CheckDeadlineMs() into WebFetcher and note that sharing at the call site. Passing the constant kCheckDeadlineMs directly would be simpler, but tests need to shorten the wait. SetCheckDeadlineMs covers that, and any value that is not positive falls back to the default.

WebFetcher still needs a look to confirm that it accepts the deadline and subtracts the time already spent before it starts the second request. Tests should reset the deadline in cleanup with SetCheckDeadlineMs(0). They should also pin down that a slow second document ends within the one deadline, not two.